Opening a long list such as the reader or catalogue list counts every row before the first page appears, so the window is slow to open. The first page should show at once, and the "共计" total should appear shortly afterwards, once the count is known.

Today AfterQuery runs after every query and reads ADOqData->recordCount() to fill the totals. When only the first chunk has been fetched, that call forces a full count, which holds the page back. The dataset can already tell whether its count is known (recordCountKnown), so the fix is to defer the totals rather than to drop them. I give ListProfile an opt-in flag so only lists with totals pay for it. I pair it with a pending bit that startIdleFetch sets when the query is active and the count is still unknown. The idle timer then handles that first: it counts once, reruns AfterQuery, and only afterwards carries on fetching chunks, restarting only while rows remain unread. I prefer this to counting inside AfterQuery, which would still block the page.

The subclasses' AfterQuery must blank their fields while the count is unknown. The grid's wasLast check must also stop calling recordCount(), or every move would count the list. Tests should pin down that the first page runs one statement with the count unknown and an empty "共计", that the total appears after events are processed, and that Ctrl+End learns the full count.